The claim dialog's "&Memoreaza" only rejects an empty claim name. A name the user typed that is not in the offered list is still saved, and so is a listed name in other capitals. Such a line can't be booked to an account. Only the offered claims should be accepted, and a typed match should take the list's spelling. The messages and their order must stay as they are. These checks, and the list of names a manual line may use, should be testable without the dialog.

Today `TFTaxe::MemoreazaClick` does all the checking inline, in this order. First, current together with arrears gives a balloon at `Reduc`. Next, `Nr` is rewritten to whole lei and the spaces in `DOCJUS` are collapsed. Then no amount at all opens the "Adaugare creanta" error window. Last, an empty `claim()` gives a balloon at `CreantaBox`. Nothing checks the name against the combo's items, so a free-typed or miscapitalised claim goes through. I'll move the rules into a plain function next to `ManualLine` that takes a `ManualClaim` and the offered names. It fixes up the explanation and the claim's spelling in place and returns where the problem is: amounts, window, or claim. The dialog keeps the widget side. It shows each message at its own widget, still rewrites `Nr` between the first two checks, and writes back the collapsed explanation. That way the order of side effects stays the same.

The claim is trimmed before it is compared, without regard to case. A claim that is blank or only spaces fails the same way an unknown one does. An empty list rejects every claim. The dialog builds the list from `CreantaBox`'s items. For callers that have no dialog, I'll read the names as the distinct GRUPA of the budget codes table where TIP <> 'I', and return none when the table is missing. I should check how rows with a null TIP come out under that condition; they are probably left out. Tests should pin down the order of the checks, the collapsed explanation even when the window error comes back, a lower-case match taking the list's spelling, a whitespace-only claim, and the empty result when the table is absent.